The main window has no way to see the figures of many weld records at once: how many welds, how much length, how many were rejected and the rejection rates across a catalogue. Users must open records one by one. Please add an "Auswertung…" entry to the Extra menu that opens this overview for the current catalogue. From there, clicking a weld behind a number should open that record in the record window, so a figure can be traced back to its source.

Right now TForm3::buildMenu fills Extra1 with items such as Pruefprotokoll1, and connectHandlers wires each of them. Nothing gives a view across records. A stats window probably lives in statswindow/StatsForm.h, and the record window will call showStatsWindow from its own File menu. The catalogue form needs the same entry, placed under Extra after Prüfprotokoll. I add an Auswertung1 action pointer to the header next to Pruefprotokoll1, initialised to nullptr like the others. I give it an object name, as every other action has. It gets no icon because there is no fitting one.

For the handler I use a lambda instead of a new member slot. It only passes itself, Table1().file() as the catalogue and a callback that opens a chosen weld through showRecordWindow(*this, file), from window/RecordWindowLink.h. Each window then decides how a weld opens: the record window asks maybeSave first, and here I just hand the file to the record window link. Whether showRecordWindow deals with unsaved changes in an already open record still needs a look. A test should check three things: an action named "Auswertung1" exists in the Extra menu, triggering it opens the stats window for the current catalogue file, and the callback reaches the record window with the file it gets.